In FxRequest, the check that a request really belongs to the target touching it is written out twice, in ListSent and LeaveTarget, with two different violation messages. Queue transitions already share one such check. Target transitions should share a single check with one clear message, so later target bookkeeping can reuse it and report mismatches the same way.

Right now ListSent and LeaveTarget each compare target() with the FxIoTarget passed in, and on a mismatch call ViolationF with their own wording ("listed on target" and "taken off target"). The logic is the same in both, but the code and the message are repeated. The header already declares RequireHeldBy for the queue side, with a comment saying the lock the caller holds is that queue's. The clean fix is a matching const private helper, RequireSentTo, declared next to it with a "Likewise" comment. Both functions then call it before they touch targetPosition_ or target_.

The new message has to fit both callers, so I'll phrase it as a target changing the bookkeeping of a request sent to another target, with the same three pointer arguments. SentTo stays a plain comparison, since it is a query and not a transition. Behaviour is otherwise the same: the check still runs before the store or the position write. A test should drive a mismatched ListSent and a mismatched LeaveTarget, check that each reports a violation with the new wording, and check that matching calls still set and return the position.